Each time audio output goes idle and later plays again, the stream is closed and then opened and started afresh. On servers such as PipeWire that means reconnecting, waiting for the session manager to link it, and restarting the graph, so sound comes back late. Playback should resume faster where the device allows, and behave as today where it does not.

Today the device interface only offers Open, Start and Close to bring a stream up and down. Going idle therefore has to Close, and playing again has to Open and Start, and every resume pays the server's full setup cost. I want to add a way to stop the callbacks while the stream stays at the server, plus a matching way to start them again. Both go on the base device class with default bodies, so backends that cannot park need no changes. The default park closes the stream and returns false, and the default resume returns false. The contract matters more than the mechanism. A false return always means the stream is now closed, exactly as after Close, so the caller never has to work out which state it is in. It just opens the stream afresh.

The rest follows from that. The PipeWire device deactivates the stream and waits until it reports paused. Before it returns it also waits out any cycle the data thread already began. The system wrapper passes both calls on to the device that plays, and drops its open device on failure. AudioOut gets Idle, and Start tries Resume first. Stop must also close a stream that is parked but not running. Tests should pin down four cases using the fake's parks and broken flags: park falling back to close, a resume with no reopen, a broken resume that ends in a fresh open, and Stop closing a parked stream.